The result boxes in the calculator window (capacity, total use, battery life, transmissions) are moving from read-only line edits to selectable labels. The locale test still looks them up as line edits, so it would find nothing and crash or fail. The test needs to keep checking that results use the regional decimal separator, whatever widget type shows them.

Right now the locale test's helper Box finds a child QLineEdit by object name. resultsUseTheRegionalSeparator then compares the text of txtCapacity, txtTotalUse, txtBatteryLife and txtTransmissions against the expected locale-formatted strings. Once those results become a ResultBox, which derives from QLabel, findChild<QLineEdit *> returns null and the dereference crashes. The test only cares about the displayed text, not the widget type, so I'll replace Box with a Text helper. It looks the widget up as a QWidget and reads its "text" property. Both QLineEdit and QLabel expose that property, so one path covers entries and results. I could cast to ResultBox explicitly, but then the test would be tied to the new class and would need another include. The property route matches what GuiDriver::Text is switching to.

A missing name would still crash on the null pointer rather than fail cleanly. That is no worse than the current helper. The test should still pin down the four result strings per locale. The other suites (accessibility, entries, window, selections) need matching updates wherever they assume result boxes are line edits.